The table of cases in the RunSilent LinuxShellAnswers test is laid out unevenly: the three plain "exit" cases each take a separate line, which stretches the table. The wanted outcome is a layout that matches what the project's formatter produces, so that formatting checks pass and later edits stay small.

Right now the cases array in LinuxShellAnswers lists the three simple /bin/sh "exit" entries (0, 3 and 255) one per line. The next two entries below them carry trailing comments about quotes and signals, so they stay one per line. The formatter probably packs short brace-initialized entries together when they fit within the column limit, which means the present layout differs from its output and a format check would flag the file. Nothing about behaviour is wrong. The command, argument and expected values are all correct.

I will put the three exit cases on a single line, keep their values and order exactly the same, and leave the commented entries and the 30000-character case alone. I will not add a clang-format off block, because the rest of the project probably relies on the formatter's output. No test logic changes, so the test should still check the same exit codes as before.